When one USB-to-serial converter of several is lost and the port reopens, the converters that open again get numbered from 0. With the first of two gone, the second becomes converter 0. Frames for its own modules then fail, and frames meant for the lost converter's modules go out on the wrong bus segment. Every converter should keep the index it first opened at, whether it is present or absent at a reopening. With "auto", a converter that is plugged back under another device name should still be recognised by its serial number.

Today `TUSBPort::Open` clears `converters_` and enumerates again, through `EnumerateConverters` or `ListedConverters`. It opens each converter it finds, and those that open are numbered in the order they come. `Close` also clears `converters_`. So nothing survives a reopen: the index a device answered on is just its position among whatever opened this time. The devices above this port probably store that converter index. After a loss, any converter that opened later than the lost one shifts down by one. Writes then reach the wrong segment, and reads are reported from the wrong index.

The fix is to make `converters_` a stable table of slots that lives across `Close` and across a failed `Open`. On each `Open` I build `fds_` with one entry per known slot, every entry starting at -1. For each slot I look through the found converters for the same converter. If it is there, I refresh the slot's info, open it there, and take it out of the found list. Anything still left in the found list is new and gets appended as before, but only while `converters_.size()` stays below `maxConverters_`. Without that check the table could grow past the limit over many reopens. The port counts as connected when any descriptor is valid. When it is not connected I clear `fds_` but keep `converters_`, so a later `Open` can still match against the table.

Which converter counts as the same one? Matching by path alone fails for "auto". A converter plugged back may come up under another ttyUSB name, or two converters may trade names. A helper `SameConverter` compares serial numbers when both sides have one, and otherwise falls back to the path. Paths stay the right key for listed devices, and for bridges that report no serial. I considered sorting the found list to keep the order stable, but that would not keep a hole for an absent converter, and the hole is the whole point.

Absent slots mean -1 descriptors everywhere, so every use of `fds_` needs a guard. `tcflush` and `SetDtrClearRts` skip them, and so does `close` in `Close`. `WakeSources` copies only valid descriptors. `WriteTo` returns -1 for an absent slot, so a query for that converter fails instead of going out on another one. `ConverterLost` returns false for an absent slot, because its loss was already reported at the opening where it went missing. Reporting it again would make every read signal a loss, and the port would reopen over and over. `BytesAvailable` clamps `Waiting` at 0, since calling it on -1 probably returns a negative number. `ReportTaken` lists only the converters that actually opened.

The public view changes with this. `DeviceCount` returns the slot count, `fds_.size()`, so absent converters keep their place in the count. `Converters()` returns the full table, absent slots included, but only while connected. While not connected it returns an empty list, which matches what callers saw before, when `Close` emptied the table. The header comments need to describe this. The callers of `ConverterCount` and `Converters()` still need a look, because they may assume every listed converter is live.

The tests should pin down two things. First, with two pty converters, unplugging the first must leave the count at 2. A query routed to converter 1 must succeed, one routed to converter 0 must fail, and a frame from the second converter must be reported as coming from index 1. Second, under "auto", swapping the serial files of two ttyUSB nodes and then reopening must swap the paths at indices 0 and 1, so that each serial number stays at its index.